In the host-message delivery loop, the comment explaining why messages from a dropped link are thrown away sits directly above the handling for the end of an upgrade, which is delivered even after its link has dropped. Read in place, the two comments contradict each other. Each comment should describe the code it sits above, and behaviour should stay the same.

DeliverHostMessages pops each queued message from hostMessages_. It first handles WM_UPGRADE_DONE by calling OnUpgradeDone, whatever the message's generation is. Only after that does it skip any message whose generation differs from linkGeneration_. The code is correct, but the comment about stale messages from an old link is stacked above the upgrade-done branch together with the comment saying a transfer's end is told even after its link dropped. A reader sees "this is stale and dropped" right on top of the one case that is never dropped.

I only need to move the stale-message comment down so it sits above the generation comparison it explains. The upgrade-done comment stays where it is. I won't reorder the branches or fold the upgrade case into the switch, because that would change which messages survive a link drop. Nothing else needs to change. There is no behaviour to test beyond checking that the file still builds.